The simulated TSL receiver keeps each TCP sender's parse state in separate places, with its own connection counter. These can drift apart, and a late read can bring back state for a sender that has already gone. Connection count and per-sender framing state should always agree.

Today each accepted socket gets an entry in `streamState_`, and also bumps `tcpClients_`. On disconnect, the counter is decremented and both entries are removed. `readTcp` reaches both hashes through `operator[]`. If it runs for a socket whose entries were already removed, for example because `readyRead` fires around the disconnect, it quietly inserts fresh entries for a socket that is about to be deleted. Nothing removes them again, and `tcpConnections()` (which reads the counter) no longer matches what the receiver actually tracks.

I'll fold the packet buffer and the state into one `Stream` struct held in a single `streams_` hash. `tcpConnections()` will be derived from `streams_.size()`, so there is no separate counter to keep in step. `readTcp` will look the socket up with `find` and return early if it isn't there, so it never creates an entry. `Stream::state` defaults to 0, so a new sender starts by hunting for DLE STX as before. The header comment now also lists a state 3 (hunting after a DLE). I still need to check that the byte loop handles it.

A test should cover three things. Connecting two senders gives a count of 2, and dropping one gives 1. A packet split across several reads still decodes. Data that arrives for an untracked socket leaves the count unchanged.